The duplicate search treats a user's home as a bare path string. Its exclusions come down to that home's Library folder, and the search knows nothing about the user's actual folders, such as where downloads land. Those folders can be relocated, and they matter when deciding which copies are expendable. I want each search to work from the user's real home places. Exclusions should follow the same defaults the rest of the app uses, and the Downloads folder(s) should be recognised during the search. Then results reflect the machine as it actually is, rather than a fixed guess made at startup.

Today `DuplicateFinders::standard` takes a home string and builds one `PathFilter` up front. That filter excludes only `home + "/Library"`, plus the default skipped folder names and package extensions. From it, standard constructs a `DuplicateFinder` and a `SimilarPhotoFinder`, and each lambda captures its finder. The finder callables therefore receive only the scanned root, progress and a stop token, plus the excluded paths for the photo finder. In this model test file, every fake finder follows that shape, and every `DuplicateGroup` is built from an id, a size and its files.

The root of the problem is that everything about the user's layout is frozen at construction from one string. There is nowhere to learn the user folders, Downloads in particular, and nowhere to apply the broader default exclusions. `PathFilter::defaultExcludedPaths` can derive those exclusions from the places. So I want the home places to travel with each search instead of being baked in. Each finder callable gains a `const HomePlaces&` parameter right after the root, and `DuplicateSearch::search` takes the places and passes them on. The standard duplicate finder then builds its filter from `applicationFilter(places)` per call. It also hands `places.foldersOf(HomePlaces::UserFolder::download)` to `DuplicateOptions`. The photo finder builds the same filter from the places.

I could keep resolving places once inside `standard` and capture them, as the filter is captured now. But that still fixes the layout at startup. It also forces tests and the stress harness to construct finders around a particular home. Passing places as an argument makes `standard()` parameterless and lets a caller supply `HomePlaces("/home/user")` or the real one. Building the finder per call is cheap next to a full search, so rebuilding it each time costs little.

The duplicate finder now knows the download folders, and a `DuplicateGroup` gains a fourth constructor argument, a list of strings. In this file every hand-built group, including the ones from `reportWith` and the `group` helper, just passes `{}`. None of these tests are about that new information. Every fake finder lambda here needs the extra `const HomePlaces&` parameter even though it ignores it. That covers both finders in the stop test, the superseded-search test, the failure test, the identical-list test and the pile-change test. The longer signatures push clang-format to re-indent the lambda bodies, but their logic stays exactly as it was. The superseded search still waits on `olderReturned`, the failure still throws "The disk went away.", and the stop test still blocks in `waitForStop` on the second search.

Other callers need the same treatment. The tab tests, the large-data harness with `manyGroups` and the two finder lambdas it passes, and the `DuplicateSearch` test all take the new parameter and the extra group argument. Anything else that calls `DuplicateFinders::standard` with a home string, or constructs a `DuplicateGroup` or `DuplicateOptions`, probably has to be updated too. I still need to grep for those.

For tests, this file only has to keep pinning the model's behaviour under the new signatures. Stop returns to the start card and publishes nothing. A superseded search never publishes. A failure shows its message. Rows still track groups. The interesting new behaviour belongs nearer the finder. Places handed to `DuplicateSearch::search` should reach both finders. Files under a download folder should be reflected in the group's new list, and the default excluded paths for those places should be skipped. That deserves a test with a temporary folder and real file contents, rather than fakes.